The window test for the exit copy checks two things at once. It checks that the info box names the copy's place beside the program, and it checks that a partly read file there is never overwritten by that copy. The second check belongs with the file tests, which already cover a partly read file that is kept or replaced when saving. Each test should check one thing, so the window test should only check what the info box says.

Right now exitCopy sets ProgramFile and opens the info box with F3. It checks that the text names veltaro.txt beside the program. Then it writes a protocol with ProtocolMaxRows + 2 data rows, loads it in mode 1 through sbLoad, calls Shutdown, deletes the fallback copy in the AppDataLocation folder and compares the bytes. That second half is a file-safety rule, not something about the window. The file tests already have a data-driven test for a partly read file against Ctrl+S. I'll make it take a target string and add an "exit" row. That row sets ProgramFile so that the copy's first choice is the loaded lang.txt, calls Shutdown, removes the AppDataLocation fallback, and expects no question and no overwrite. That way all the "partly read file is kept" cases sit together and share one setup.

In this file, I'll rename the test to exitCopyInTheInfoBox so the name says what it checks. I'll cut it down to the F3 check, and the comment will point to the file tests for the sparing rule. The QStandardPaths include is no longer needed here, so it goes. The file tests need it now to clean up the fallback copy. In the moved case, the question check there has to depend on whether answers is non-empty, not on a sameFile flag. The exit row must assert that nothing was asked and that the original bytes stay unchanged.